When the exporting workstation is killed partway through an export, the workstation that takes over has no database rows for what the dead one finished. So it fetches again every PDF the dead one had already put in the PDF folder, whole, under its own name. That wastes server load and time on exports that were nearly done. The successor should take each whole PDF it finds in place as it stands and log that it did so. Only the downloads the dead exporter still had in hand should be fetched again, and nothing may be lost.

Today the takeover test slows PDF fetches and starts three workstations. It kills whichever holds the marker once at least 8 PDF fetches have been seen, waits for another to take the marker, waits for all exports, and checks that every file is whole. It only counts how many PDFs were fetched more than once and prints that figure. It asserts nothing about refetching, and its comment says plainly that the new exporter fetches again whatever its own database lacks. That describes the current behaviour: an earlier, unfinished export leaves no row, so the pipeline treats the file as absent and downloads it again even when the file sitting there is complete.

The fix belongs in the export pipeline. Before downloading, it looks in the PDF folder for a file under the target name. If that file is a whole PDF, it uses it and logs "PDF already in place and whole, not fetched again: " with the path. I would rather judge "whole" cheaply than hash or parse the file. The check wants a plain file with one link, the PDF marker in its first kilobyte, and "%%EOF" in its last. Reading only the two ends needs a helper that opens the file the same careful way the existing plain-file reader does, then reads a head and a tail by offset, on both the POSIX and the Windows side.

The edge cases get their own pipeline test. A file cut short, an empty file, an HTML gateway page that happens to end in %%EOF, a symbolic link and a hard link to a whole PDF must all be fetched again. Whatever the link pointed to must be left untouched. A whole PDF with a few bytes after the end marker must be accepted. The large PDFs, with an earlier end marker from an incremental update sitting in the middle, make sure that reading only the ends neither misses the real tail nor gets fooled by an end marker in the middle. Each case's run, whether it fetches or not, still has to write its database row.

The takeover test then has to pin down what actually happens rather than just report it. I change the kill trigger to fire once at least a third of the ids have a .pdf in the folder, so there are reliably files in place to take over. Right after the kill I record the fetch counts and the set of ids whose PDFs stand in the folder, because nobody else fetches before the takeover. I also read the marker holder once inside the wait loop and keep that value as the successor, instead of reading it a second time afterwards, where it could differ.

The expectations are these. The successor's log shows the "already in place" message exactly as many times as there were PDFs in place at the kill. Every such id was fetched exactly once overall. No PDF is fetched more than twice. At most 2 × 4 are fetched twice, since the look-ahead keeps twice the transfer count going, 4 by default. Those are the recording at its turn plus the ones fetched ahead and still staged. The printed summary grows to show how many were fetched before the kill and how many of those were in place.

The victim's own checks stay skipped, as before. The others must still show no failure, only the successor must log that it exports, and all files must end whole with no trace left. The test also needs `<set>` for the in-place ids.